When the JOURNAL key cannot write next to the user's work, the journal is kept in the state directory. The user is never told about this, so they may look for their snapshots and not find them. That is the only case where the key should now say something after a successful write. The first journal write of a run that lands there should show a short notice, "RC_jrnlnote", and then erase it. Later presses in the same run should write without a word. The existing error alert for a failed write should behave as before.

Today StatusKeys::write_journal builds the snapshot from T, Z, Y, X and the registers in use, then calls journal_.record. If the result is kJournalOk it returns at once. Otherwise it shows "RC_jrnlerr" at the panel anchor, waits kJournalAlertMs (4000 ms) and erases the panel. A successful write is always silent. That includes a journal that quietly ended up under XDG_STATE_HOME because the work directory was unusable.

I want one path that decides which panel to show and for how long, so the show/wait/erase sequence stays in one place. A failure keeps "RC_jrnlerr" with 4000 ms. A success shows "RC_jrnlnote" for a new kJournalNoticeMs of 2000 ms, timed like the Fibonacci notice, but only when the journal reports it is in the state directory and a member flag, state_directory_noted_, is still clear. A second copy of the show/erase code would also work, but it would duplicate the anchor handling. The flag lives on the StatusKeys instance, so "once per run" means once per window lifetime. The journal therefore needs an in_state_directory() query, and the skin needs an RC_jrnlnote panel resource; both probably still need adding or checking. A failed write never sets the flag, so a later success in the state directory still gets its notice.

The new test points XDG_STATE_HOME at a temporary directory and removes the work directory. It then runs two windows in turn. Each window checks that the resource exists and that the first click adds exactly one panel, "RC_jrnlnote". It checks that exactly 2000 ms pass and that the background is restored afterwards. It then checks that a second click adds no panel and takes no time. Last, it checks that run N's file, tovm000N.jrnl under state/quorvel, starts with "\nKESTRALON" and holds two "TIME: " snapshots.